The gallery and tavern room painters each carry their own private copy of two drawing helpers: one fills a path with wood grain and one paints a soft dark band under a ledge. The copies have already drifted: the band starts at a different darkness in each room, and the wood fill goes through different plumbing. Every new room would mean another copy. The wood fill and the under-ledge shadow should each live once, in the shared timber code, so every room uses the same code. The gallery and tavern should still look as they do now.

In the gallery painter, fillWood is a thin wrapper that hands woodTexture to the file's own fillMade helper. ledgeShadow there builds a vertical linear gradient from black at 0.45 alpha down to transparent, fills a rectangle from l to r and y to y + depth with it, and destroys the pattern. The tavern painter has the same ledgeShadow with a 0.5 starting alpha, and its own fillWood that reads the path's fill extents, makes a wood texture just large enough for them, and paints it at the floored origin. In both files these are private functions in an anonymous namespace, so nothing outside can share them.

The root cause is that these helpers are generic timber and shading routines sitting in room-specific files. Since the shared timber code already has fillTimber and fillTimberRect, it is the natural home. I move the extent-based fillWood there, since it is the one that already documents why it sizes the texture to the path. Next to it I add a shadeUnder that takes the ledge span, the top edge, the depth, and the starting opacity. Both room files then include room_timber.h and drop their local copies. I still need to confirm that shadeUnder's declaration is exported from that header alongside fillWood.

I could have picked one alpha, say 0.5, and dropped the parameter. That would quietly darken every gallery shadow, and the task says the rooms should keep their look. So the opacity becomes an argument. Every gallery call passes 0.45 and every tavern call passes 0.5: the ceiling, floor, window sill, plank, trestle table and so on. The depths and extents at each call site stay as they are.

The gallery's fillMade stays, because fillMarble still depends on it. What needs a look is whether gallery wood filled through fillMade comes out pixel-for-pixel the same as the extent-based shared fillWood. That depends on how fillMade sizes and places its canvas, for example whether it uses floored extents and a two-pixel margin. If it differs, the gallery's grain may shift slightly, and I would want to know before calling this a pure refactor. The shared fillWood skips painting when the extents are empty or inverted but still clears the path with cairo_new_path. So a degenerate rectangle leaves no stale path behind, which matters because callers go straight on to build the next shape.

Beyond these two files, I should search for any other room painter with its own ledgeShadow or fillWood copy. Such a copy would now clash by name with the shared function once that file includes room_timber.h. An anonymous-namespace definition alongside an included declaration with the same signature would make the calls ambiguous. Any such file should be moved over in the same way. I also need to confirm that room_timber.h declares the woodTexture and fillWithTexture dependencies the shared fillWood uses, or includes paint.h itself.

For tests, the most useful check is a rendered comparison of a gallery and a tavern scene against references from the current code. It should pin down that the tavern is byte-identical and that any gallery difference is confined to the wood areas, if there is one at all. A focused test of shadeUnder should check the top row of the band at the requested alpha, the fade to transparent at y + depth, and that pixels outside l..r stay untouched. For fillWood, a test with an empty path should show that it draws nothing and leaves no current path.